The audio editor window remembers a file name as soon as one is picked in its open or save dialog, even when the open or save then fails. On unload that broken or unwritten file is handed to the main window. The remembered name should be the last file actually opened or saved.

Right now `ChooseFile` writes `m_strFileName` as soon as the dialog is accepted. `Open` then calls `LoadByExtension`, and `SaveAs` reads the name back from the member. A corrupt file that the control refuses to load, or a save to a path that cannot be written, still leaves its name behind. That name is what `CommonFileName` reports and what the unload signal passes on. Clearing the name on failure would be the wrong fix, because it throws away an earlier good file. Instead I keep the choice local. `ChooseFile` returns the picked name through an out-parameter. `LoadByExtension` returns whether the control's `Load` result was nonzero, and `Open` stores the name only then. `SaveAs` hands the name to `SaveChosenFile`, which already compares file stamps before and after. It probably needs to commit the name only when the write is confirmed, and that still needs a look. Cancel keeps the earlier name as before, and the header comment should say "opened or saved" rather than "chosen".

The tests should pin down both failure paths. After the corrupt mp3 fails to open, `CommonFileName` stays empty. After a save to the blocked path, which is a directory, the name stays at second.wav, the last file that was really written or read.